Loading a cursor file costs far more memory than the file itself. A few-kilobyte cursor still makes the loader reserve the largest size a cursor file is allowed to be. A small PNG cursor that carries compressed text or a colour profile gets that metadata inflated to megabytes, though a cursor never uses it. Peak heap use should roughly follow the size of the file, whatever its metadata holds. Files that are not regular files should still be refused, and valid cursors should load exactly as they do now.

Today `loadCursorFile` opens the path and calls `file.read(kMaxFileSize + 1)`, which guards against a device or pipe that never ends. A bounded read like that probably sizes its buffer to the requested maximum up front, so every small cursor pays for the largest one allowed. `decodeCursor` then copies the chosen entry out with `mid`. For a PNG entry, `decodePng` checks the IHDR dimensions and hands the whole blob to `QImage::fromData`. That decode also processes the ancillary chunks, and compressed text expands there. So two separate things scale with the wrong quantity: the maximum file size, and the inflated metadata.

For the read, I want to drop the bound and use the file's real size. That only works if the size means something, so I open with `Unbuffered` to avoid QFile's own buffer. I reject anything that `isSequential()` reports and anything whose `size()` exceeds `kMaxFileSize`, then read exactly `size()` bytes. That keeps the old guarantee against endless streams. The per-entry copy becomes `QByteArray::fromRawData` over `fileBytes`, which is fine because `fileBytes` outlives `data` inside `decodeCursor`.

For the PNG, I could try to make Qt's reader skip text. The simpler route is to rebuild the PNG from only the chunks that form the picture: IHDR, PLTE, tRNS, IDAT and IEND. Each chunk is copied whole, so its CRC stays valid. A keep-list is better than stripping known text chunks, because any other ancillary chunk that inflates is dropped too. Edge cases: a chunk length that runs past the data must return empty and fail the load, not over-read. I compare in quint64 so `length` plus framing cannot wrap. A stream with no IEND before the data runs out also fails. The signature is copied as-is, and `decodePng` has already checked dimensions from the original bytes.

The test has to measure heap, not guess at it. In the test binary I override `malloc`, `calloc` and `realloc`, forward to glibc's `__libc_*` entry points, and sum requested bytes only while a scoped probe is alive. Frees are not subtracted, so this is total requested, not peak, which makes it a stricter measure. Under AddressSanitizer the sanitizer owns malloc, so there I skip the test. The probe also only works where glibc supplies those symbols, which probably needs a look on other platforms.

The test covers two rows: the real hand cursor, and a 48×48 PNG cursor carrying a seven-million-character comment whose file must stay under 64 KiB. It first loads `HAND-M.CUR` once so Qt's one-time setup is not counted. Then it loads the file under the probe and requires under 256 KiB of requests, logging the figure so regressions are easy to read.